Some spreadsheet writers mark a cell as an inline string but put its text in a plain value element instead of an inline-string element. Today those cells come out wrong, probably empty. They should read back as the text in the value element, so such files load as intended.

The cell parser sets `m_type` to `ValueType::Inline` from the cell's type attribute. At cell end it always builds the text with `m_rich.finish(m_book.strings)`. But `m_rich.begin()` only runs when an `is` element opens. When a writer sends `<v>text</v>` with the inline type, nothing gets fed to the rich-text builder. The value element's text ends up in `m_value` and is ignored, so the cell loses its text. The cell-start hook resets `m_hasValue` and `m_value` per cell, but nothing records whether an `is` element actually appeared.

I'll add a per-cell `m_sawInline` flag. It is reset at cell start and set when `is` opens. At cell end, the Inline case uses the rich builder only if the flag is set. Otherwise it runs `decodeEscapes` on `m_value` and interns it, matching how plain value text is handled. Reusing `m_inInline` won't work, because it tracks nesting and not whether an `is` element occurred. A handmade-cells test should pin down a `<v>`-style inline cell reading back as its text.